The back-to-front cell order and the math that places a piece picture on screen are both buried inside the form's piece-drawing code. Neither can be checked without building the whole form and its drawing surfaces. The picture-surface helpers also sit under the game's platform folder, even though they are general drawing code. I want the traversal and the placement to be usable and testable on their own at board level, and the surface helpers to live with the rendering code. The frame that gets drawn, including where the sliding ball falls in the draw order, must stay exactly as it is.

Right now `DrawPieces` relies on a file-local `ForEachCellBackToFront` template. It walks two halves of N diagonals, and the diagonal i + j = N - 1 ends the first half and starts the second, so that diagonal is visited twice. A bare bool picks whether the first half runs right to left. The callback gets (i, j, secondHalf). The floor pass passes false and ignores the third argument. The piece pass passes true and uses the flag to find the ball's slot: the last visit of the half the ball is in. That is i = n - 1 in the second half, or i = 0 in the first, with j = n - 1 in both cases. `DrawBoardItem` computes the anchor in 64-bit. It subtracts the view offsets and `kHalfCellWidth`, subtracts the item height and adds `kCellHeight`, then drops anything beyond 1 << 20 before narrowing to int.

I want the ordering and the anchor to be board concepts that a test can call directly. So the traversal moves into a board draw-order header. Instead of positional ints and a bool, each step yields a small visit value holding i, j and which half it belongs to, and the visit value can be compared for equality. The direction bool becomes a named order: one for the floor pass and one for the game's piece pass. At the call sites this reads better than `true`/`false`. It also lets the ball check become "this visit equals the ball's visit", built once from the half and the (0 or n - 1, n - 1) cell. That replaces the three separate comparisons. The anchor arithmetic becomes a board function that takes the top corner, item height and view offsets.

I considered keeping the 64-bit computation inside the anchor helper and returning some "off screen" result. That would push an optional or a wide type into a helper whose whole job is simple placement. I'd rather guard at the caller. The guard rejects a top corner that lies at or beyond 1 << 20 in either axis, strictly inside the open interval. Then the helper can stay plain int. This moves the check from the final screen position to the corner itself. That is fine only if the view offsets and picture heights stay small, which is probably true but still needs a look before I rely on it. The comment on the limit should state that assumption.

The edge cases are about the order. The shared middle diagonal must still be visited in both halves, in the same sequence. In the piece order, the first half must still end at (0, n - 1), and the second half must end at (n - 1, n - 1). If either end changes, the ball gets drawn under or over the wrong pieces. The case n = 1 should still produce one visit per half. A corner exactly at plus or minus 1 << 20 is now skipped, where before the shifted result decided.

Other code must follow. The surface helpers move to the render folder and namespace, so `DrawPattern` is now called as `render::DrawPattern`. The HUD drawing in another file needs that include and qualification too. Any other caller of the old header and the build file lists probably do as well.

A test should pin the exact visit sequence for small n in both orders, including the duplicated diagonal and the half tags. It should check that the last visit of each half in the piece order matches the ball visit. It should check the anchor for a known corner, height and offset. It should also confirm that corners at and past the limit are not drawn while one just inside is.